Encoding a message sends every address field through the general lenient dotted-text reader, even though nearly every field holds an ordinary four-part decimal address or nothing at all. Encoding sits on the hot path, so this common case should be cheap. The bytes produced, and which texts are accepted or rejected, must stay exactly what the lenient reading gives today for every input.

Right now EncodeAddress points four slots at the field and hands the text to SplitToFields with "." as separator. That reading is lenient: each piece is its leading number, missing pieces stay 0, anything past a fourth '.' is ignored, and it fails only when a piece doesn't round into 0..255. That generality costs something on every call, even for "10.0.0.1". Rewriting SplitToFields is tempting, but other fields probably rely on its rules. Instead I'll add a strict recogniser in front of it. It accepts exactly four pieces of one to three decimal digits, each at most 255, and writes the field only when it succeeds. Anything else returns false with the field untouched and goes through the lenient path. So the recogniser never has to match the lenient rules on odd input. It only has to agree on the inputs it accepts, and for plain decimal pieces the leading number is the whole piece. Empty text returns true straight away and leaves the field as it is, which probably matches what the splitter does with no pieces. I still need to confirm that.

The edge cases are leading zeros within three digits ("010"), a fourth digit ("0255"), a trailing, leading or doubled dot, three or five pieces, signs, trailing spaces, 256, and a field shorter than four bytes. A test should run these through EncodeMessage on ciaddr. It should check that encoding succeeds exactly when SplitToFields reports no failed piece, and that the bytes written match.